In the report facts structure, several yes/no facts are stored as ints compared against 1, and the secure boot state is an int where 1 means enabled, 0 disabled and anything else unsupported. Readers and callers have to remember these conventions, and stray values slip through silently. The wanted outcome is that these facts carry their meaning in their types, while the report text stays exactly the same.

Today ReportFacts keeps hasWin11_24H2Instructions, isWindows7OrLater, isVirtualMachine, isPreinstallationEnvironment and isWindows10Family as int flags defaulting to 0. The composing code tests them with == 1 or != 1. secureBootState is an int defaulting to -1, and a comment spells out the 1/0/other meaning. Nothing in the type stops a value like 7 from turning up, and the tests in fact use 7 to check the "unsupported" branch. I am making the flags bool with false defaults. The secure boot state becomes a SecureBoot enum with kEnabled, kDisabled and kUnsupported, defaulting to kUnsupported, which keeps the old -1 meaning. I am leaving bitLockerState and the match counts as ints, since they are not plain flags here.

Other code has to follow. The report composer drops its == 1 and != 1 tests. The gathering code assigns straight from probes, so the probes probably need to return bool, and SecureBootStateFromOutput needs to return the enum; I still need to check those. The TpmLineRules test now uses enum values, and the case that used 7 collapses into kUnsupported. Fixtures that assign 1 to bool fields still compile. The tests should confirm that each secure boot state gives the same Chinese text as before, and that the Legacy boot mode still leaves the secure boot text out.